A cleaning run currently yields only the fixed lines and the bad lines. Users also want a symbol report written alongside them as SymbolReport.txt. It should come from the same run, both from the command-line folder cleaner and from the form, and be committed or dropped together with the other outputs.

CleanFolder opens in.txt and Symbols.txt as sources. It creates FixedLines.txt and BadLines.txt through an rt::OutputSet and passes all four to engine::Run, then commits the set and shows the closing caption. The engine's RunFiles is getting a third sink for the report, which Run writes at the end. So every caller has to supply that sink, or the brace initialisation no longer matches what Run expects. The report sink should come from the same OutputSet, created right after bad, rather than being written as a separate file afterwards. That way, if Run throws rt::RuntimeError, the report is dropped along with the other outputs. It also means Commit publishes all three together.

The form path needs the same treatment: a PageOutput for the report, whose sink goes into Run and which is ended after fixed and bad. Sink order matters because RunFiles is aggregate-initialised, so report must come last. A test should run CleanFolder on a small folder and check that SymbolReport.txt appears next to the other two files. It should also check that a failing run leaves none of the three outputs behind.